When a contents window comes to the front, the chapter palette is not told which bank is now in front. It only has a placeholder comment where that should happen. The palette needs to follow the front window so that chapter-title editing applies to the right bank.

Today Form_Activate refreshes Data1, runs activateOwnParts, then paints the skin, splits long titles onto two lines and writes the route marker for the question window. The refresh of Data1 sits in bestEffort, but activateOwnParts is called outside it. Where the chapter palette should learn the bank there is only a note that this happens "once the program has a palette." The palette is now frmQ, so I can write the bank number into its txtLocate. I wrap that write in its own bestEffort, like the refresh of Data1, so a failure there never stops the skin or the marker from being set. I also include editing/frmQ.h and update the header comment to say that the palette is told as well.

Going through forms::form<editing::frmQ>() loads the palette if it is not loaded, but it stays hidden. That is acceptable, and I note it in a comment. It also ties in with openChapter, which unloads the palette after the question window comes to the front so that a later activation loads it afresh. A test should check that activating a contents window sets frmQ's txtLocate to that window's bank() without making frmQ visible.